On the portable build tier, the exact global anti-diagonal width dispatch still sends every pair that the closed-form shortcut cannot settle into the vector sweep. That sweep needs the processor features found by the earlier check. The portable tier should compute the same exact global linear-gap scores without needing those features.

DiagonalGlobalPairScore first tries the closed-form global result. When that is not known, it always calls diagonal_global_score with the backend's DiagonalOps. The file header says the vector sweep needs the processor check, so a portable build has no real vector path to land on. The simplest fix is at this one call site. Under `if constexpr (kPortableTier)` I call scalar_global_linear_score<T> with the same query and target pointers and sizes and the same T(match), T(mismatch) and T(gap). Otherwise I keep the diagonal call as it is. Because the choice is made at compile time, non-portable builds do not get a runtime branch. The closed-form early return stays first on both tiers.

I need to include farrar/scalar_linear.hpp and update the header comment. I should check that kPortableTier is visible here through the backend header. I should also check that the scalar function's signature and overflow behaviour for narrow T match the diagonal kernel. Otherwise the width table's choice of T could give different results on the two tiers. A test should compare portable-tier scores against the diagonal kernel, or a reference, for every width. It should include empty sequences, unequal lengths, and inputs that miss the closed form.